The report-mail test file no longer matches the formatting the rest of the codebase is moving to. Its includes are not in sorted order, trailing comments have one space before `//` instead of two, the closing namespace comment uses the same single space, and several calls and string initialisations are hand-wrapped or run past the column limit. Please reformat the file to the project's automated style so a formatter run leaves it unchanged, without touching behaviour, test names, inputs or expectations. That keeps future diffs limited to real edits and lets formatting checks pass across the tree.

The file is a gtest fixture, ReportMailTest, that drives SendReportMail against a local CTestSmtpServer. Its logic is fine. What is off is purely layout. The include of ReportMail_win.h sits after the oxutil MailHostResolver header, where sorted order would put it first among the korvane and oxutil headers. Trailing comments such as "null: key absent", "down for now" and the closing "namespace" comment use a single space before the slashes. A few statements are wrapped by hand: the Send helper's SendReportMail call, the SplitsRecipientsAndBuildsSubjectAndBody Send call, the EXPECT_EQ around SendReportMail in the no-connection test, and the long recipients string in the retry test, which overruns the line.

The need is consistency. The shell dialog code, the system-info tests and the SMTPManager tests are all getting the same treatment in the same pass: sorted includes, two spaces before trailing comments, and the formatter's own wrapping. If this file is left alone, the next person who runs the formatter on it gets a noisy, unrelated diff. So the aim is to make the file exactly what the formatter emits.

I could hand-fix only the obviously wrong spots, but hand edits tend to drift from what the tool produces, especially for wrapping. Calls that take a lambda argument are a good example. The formatter breaks right after the opening parenthesis and puts the arguments, lambda included, on continuation lines, not aligned under the first argument. Running the formatter and accepting its output is more reliable, and it matches how SendMail in the dialog code is being rewrapped. For the long recipients initialiser, the formatter breaks after the equals sign and keeps the literal whole on the next line. That is what I want, since splitting the literal would only hurt readability.

There are a few things to check. Moving ReportMail_win.h above CUtilityLib.h and MailHostResolver.h is only harmless if that header does not quietly depend on something those headers used to provide first. I need to confirm the file still compiles after the reorder. The Korean text passed through Ansi(...) and the "[광고] " prefix must come through byte for byte. The formatter only moves whitespace around them, but the file's encoding has to survive the rewrite as well. The Case struct and its initialisers should keep their field order. Only comment spacing changes there.

Nothing outside this file has to change for it. Headers, helpers and the test server stay as they are. The sibling files with the same kind of reformatting are a separate concern.

No new test is needed, because nothing observable changes. What has to hold is that every ReportMailTest case compiles and gives the same results as before. That covers the transport choice by UseSMTP, the recipient splitting with empty and blank entries, the no-connection case with zero calls and zero messages, and the retry loop across three attempts. A formatter run in check mode over the file should also report no differences.